Whoever copies a file and also needs a checksum of it has to read the source a second time after the copy, which doubles the disk reads for large files. The copy should be able to hand over the bytes it reads, in order, as it reads them. Separately, reading a small file whole should be possible with a size cap, so an unexpectedly huge file is refused rather than loaded.

Today CopyFileA takes only the two paths and fail_if_exists. Its bytes go through CopyBytes, and on the POSIX side that means copy_file_range in the kernel whenever it can, so no caller ever sees them. I want to add an overload of CopyFileA that takes a function and calls it with each buffer as it is read, before that buffer is written. When a callback is given, the kernel path has to be turned off, because the bytes must pass through user memory to be seen. On the Windows side CopyBytes already reads into a 64 KB buffer, so it only needs the hand-over. I am passing a pointer to the callback, not making a second copy routine, so both overloads share CopyOpenFile. The header has to say that on failure whatever was seen is meaningless, because the pieces may already have been passed on before a read or write fails.

ReadFileUpTo reads a small file whole into a string and fails with ERROR_FILE_TOO_LARGE past the limit. It must stop reading at the limit instead of reading everything and then checking the size. The tests should pin down several things: a file of several megabytes with a partial last buffer is seen byte for byte and lands whole at the target; an empty file calls the callback nothing; a missing source never calls it and reports ERROR_FILE_NOT_FOUND; and ReadFileUpTo fills the string for a file exactly at its limit.